On a first start, the installer writes its newly made installation identifier into the config file. That write syncs to disk on the user-interface thread, ahead of the product-info request, and slows the start-up. Keep that wait off the start path. The identifier must still be on disk before the run ends.

Today LoadConfig calls settings::LoadConfigFile. When the file has no user/uuid, that function makes one and writes it straight away through WriteProfileValue, which syncs to disk. The identifier is only needed from memory for this run, and a failed write is already not an error, because the next start makes a new one. So the sync is just latency on the user-interface thread. Rather than making the platform's write asynchronous for every caller, I split reading from storing in the settings code. LoadConfigFile keeps its old behaviour for other callers. The dialog then hands the store to a std::jthread member, installIdWriter_, that owns copies of the path and the uuid and touches only the System. I move loading and the info fetch into OnCreate, before the web view is made.

The thread captures system_ by reference. That means installIdWriter_ must be the last member so it is destroyed, and joined, first. EndRun also joins it explicitly, so the identifier is on disk before the run ends however slow the disk is. Tests should pin down three things: a new uuid still ends up in the file after EndRun; an existing uuid causes no write; and a failed write does not fail start-up.